The previous-race viewer has no way to replay a stored high-school relay in the live race view. The university relays already have replays, but the high-school side can only show the race being run now. It reads schools and runners through the live field lists, and the view builder and analysis hook are private to one file. A stored national, spring or area race should replay with its own field, uniforms, school data and fatigue as saved, and with correct titles.

Right now the high-school live view only knows the running race. koukou_live_current_source reads schools through the field lists, and koukou_live_field_set only takes a race_desc. The view builder koukou_view sits in an anonymous namespace, and it builds the analysis progress inline in a lambda. school_of always points into koukou_teams by school index. runner_block subtracts a hard 15 from fatigue. A stored race carries its own copies of each school per team slot, and its fatigue is offset from the starting value. So reading the live tables for a replay would show today's schools and the wrong fatigue.

I will export a second overload of koukou_live_field_set that takes team and runner counts plus a team_src array. It will be paired with koukou_live_uniforms, so a loaded race can set its field and dress each slot in its school's uniform. koukou_live_last_source returns the loaded tables. The race_live_source gains per-slot team copies and a fatigue offset, and school_of prefers the copies while still checking the school index. I also make koukou_live_view_desc public, split koukou_live_progress out for the analysis view, and add koukou_area_view_title for prefecture qualifiers and regional races. vtr_replay_of is taken out of the university replay file's anonymous namespace so both kinds share the common replay settings. Sharing the builder this way avoids copying it.

Edge cases: team_src entries outside 0..koukou_count must still yield no school, and area indices are clamped in the title. Tests should check that a replay's school data comes from the copies and that its fatigue shows with the stored offset. They should also check the region versus prefecture title, and that the live view keeps subtracting 15, which likely means the current source sets that offset.